Restoring from a single loaded archive reads the archive's central directory a second time, although it was just read to fill the list. With large archives this wastes time before the restore begins. The restore should reuse what the load already read, as long as the archive has not changed, and read it again otherwise.

Right now TZipArchives::Load fills the list by reading the archive's directory in LoadSingleArchive and then throws that result away. RestoreFromArchives builds its own reader and calls ReadDirectory again. The header only forward-declares TZipRead, so the class has no way to hold anything from the reader. I plan to include ZipRead.h and keep two members: a std::unique_ptr<TZipRead::TKeptDirectory> taken from the reader after the load, and the path it belongs to.

At restore time I hand the kept directory to the new reader only when the path matches e.FSource. AdoptDirectory then decides whether the archive is still the same, probably by checking the file's stat, and if it refuses, I fall back to ReadDirectory. The kept directory is a move-only handoff, so I reset it after the first use. Load must also clear both members at the start, so that a per-folder load or a failed load never reuses a stale directory. A test should show that a restore after a load matches a fresh read, and that touching the archive between load and restore forces a new read.